The message filter's public interface exposes its rule for deciding which Qt messages count as environment noise, even though callers only ever need to install the filter. That leaks an implementation detail into the header and invites outside code to depend on it. The classification should become private to the implementation and the class should expose only installation, with filtering behaviour unchanged.

Right now `QtMessageFilter::IsEnvironmentNoise` is a static member that the anonymous-namespace `FilteredHandler` calls. It drops debug, info and warning messages whose category starts with "qt.", and messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Critical and fatal messages always pass through. Because it is a class member, it has to be declared in the header, so anything including it can see and call the rule. I'll turn it into a free function inside the anonymous namespace, placed before `FilteredHandler` so no forward declaration is needed, and drop its declaration from the header. The logic stays exactly as it is. While I'm here, I'll fold the temporary `line` into the `fprintf` call. I'll also include <QtGlobal> explicitly, since the file uses `qFormatLogMessage` and `qEnvironmentVariableIsSet` and probably only gets them through other headers today.

Anything outside this file that calls `QtMessageFilter::IsEnvironmentNoise` still needs a look. Existing tests probably do. Those tests should move to checking behaviour through `Install`. They should confirm that "qt."-category debug, info and warning output is suppressed, that the XDG message is suppressed, and that critical messages and non-"qt." categories still reach stderr.